Finding the Moon's phases, the equinoxes and solstices, and the Earth's perihelia and aphelia costs far more ephemeris work than it should. The Moon's phases are sampled every day across the whole interval. The seasons are sampled every two days all year. The apsides are searched in 50-day windows. Yet each event falls very close to a predictable mean date. The search should sample only near where each event can actually occur. Every reported instant must stay exactly the same, to the bit, and no event may be missed over the supported years.

Today `phases()` runs `scan(q, 1.0, true, true, false)` over the whole interval for each of the four phase angles. It then keeps the rising roots of the wrapped difference between the Moon's and Sun's longitudes. `seasons()` does the same with a two-day step on the Sun's longitude less 0, 90, 180 or 270. So nearly every sample lands weeks or months from any root. `apsisExtremes()` already limits itself to windows around January 3 and July 4, but each window reaches 25 days each side. The Sun's distance is evaluated at quarter-day steps, so even those windows spend most of their samples where the comment says the distance has no extreme.

For new and full Moons, the class already has `syzygies` and `rootsNear`. These sample only within a reach of each mean instant, on the same multiples of the step that a whole-interval scan would use. Reusing them is better than writing another windowed loop, because they already keep roots bit-identical. To use them here, `syzygies` has to take a reach, with a default of two days so its current callers are unchanged. `rootsNear` has to take a step, with a default of one day. Its comment then speaks of multiples of the step rather than whole days.

The phases call `syzygies(q, phase, {}, 1.0)`. The offset places each quarter at its fraction of the mean lunation. From 1961 to 2058 the true quarters fall within 0.81 days of their mean phases, and new and full Moons within 0.59, so a one-day reach covers them. The wrap180 jump sits half a lunation from each root, well outside any window. The seasons need their own mean instants. I take the year-2000 JDEs and the mean yearly rates of the four from Meeus chapter 27, which hold for 1000 to 3000. The true instants stay within 0.02 days of them, so a three-day reach at the existing two-day step is ample. For the apsides, the 98 years' dates fall between January 1 and 5 and between July 2 and 7, and each moves by about a day in 60 years. Ten days each side still leaves several days of margin, so I narrow the windows to 10.

Several edge cases need checking. Passing an empty `keep` must mean "keep every root", so I still need to look at how `rootsNear` treats a null function. A root very near the edge of a window must still fall between two samples inside it. I need to confirm that `scanOf` aligns the window's samples on the global grid and brackets the root, not only the interior multiples. Near the ends of the interval, a window clipped by `scan_.start` or `scan_.end` has to find the same roots a full scan would. The `- 1.0` and `+ 1.0` margins on `k0` and `k1` in `rootsNear` should cover mean instants just outside the interval. The rising filter stays as it is, so direction still separates each phase from the root half a cycle away.

The bit-for-bit promise only holds if the old and new samples coincide. That means the step for the seasons must stay two days and the phases one day. The `true` passed to `scanOf` in `rootsNear` should probably match what the old `scan` calls asked for; that still needs a look. The old calls also passed `true, true, false`, and I should confirm the new path keeps the same root refinement.

Tests should run the old whole-interval path and the new one over 1961 to 2058 and require identical lists of phases, seasons and apsides. That means the same count, the same kinds and exactly equal times. Further cases should cover intervals starting or ending within a day of a mean phase, and within three days of a mean equinox. The number of phases should match the number of lunations, and there should be one event of each season per year.